When filtered rows arrive and restore a selection, the current line is set again but the tree view does not reliably scroll to it. The current line should come into view once its row has arrived, so users don't lose their place after filtering.

In restoreSelection, when the current row falls inside the range first..last that just arrived, I set the current index with NoUpdate and call scrollTo on it right away. This runs while the model is still announcing the new rows, so the view has probably not laid them out yet. The scroll then lands on stale geometry or does nothing. The fix is to defer the scroll with a zero-delay single-shot timer, parented to this window, so it runs after the view has taken in the rows.

Inside the lambda I read selectionModel()->currentIndex() rather than capturing the QModelIndex. The model may change again before the timer fires, and a captured index could be stale. Reading the current index at that moment always targets whatever is current then. If it has become invalid, scrollTo should be harmless, but that needs a quick check. A test should insert rows that contain the current line, run the event loop, and check that the line's visual rect is inside the viewport.